Some lines in the comparison helpers and in the judge-error tests do not match the project's automatic formatter. This makes formatting checks fail and adds noise to later reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In this header, `restore_byte_after` is written as a one-line function body, unlike the functions around it. The `wrong_answer` call in `compare_numbers` splits its argument list at a point the formatter would not choose. The test file has the same kind of drift: over-long `EXPECT_EQ` lines, a `run_program` call wrapped differently, and a bin-packed initializer list of option faults. The cause is probably that the code was edited by hand without rerunning the formatter. I want nothing here to change behaviour.

I re-wrap exactly as the formatter would, including the brace-initializer one-per-line style it produces once the list no longer fits neatly. I could change the formatter settings to accept the current layout, but that would affect the whole project for a cosmetic gain. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing after the edit.